Opening a large run.py results file holds its memory budget too loosely. The budget does not count the text itself while it is read, the second copy made when UTF-16 text is turned into UTF-8, or the larger hash tables of big maps. A file that fits the budget can therefore use more memory than the budget allows. The budget should count everything that opening a file really makes.

`readDocument` sizes a `JSON::Budget` from the text's byte length times `kOpenBytesPerByte`, plus `kOpenFloor`. It then spends nothing for the text it is holding, and nothing for the UTF-8 copy that `utf8Text` makes from UTF-16. The JSON reader charges every map member `kMapEntry`, even when the map is larger than `Map::kCompactMost`. A map that large probably becomes a doubled hash table, which holds the old table as well while it grows. I would rather spend these costs where they arise than raise `kOpenBytesPerByte`. A higher ratio would tighten every file alike and would not follow the real cost: UTF-16 text and files with big maps pay more than the rest.

The budget now runs out earlier for a run.py file, since its entries probably fill one big map. This test's comment and cases move with it. The limit falls from about 43,000 entries to about 39,000. So the case that opens uses 34,000 entries and expects "Opened f.json (34000 runs)". The case that fails uses 44,000 and expects the too-much-memory message. Each case sits well clear of the new limit. The 300,000-entry case and the five-published-files case fail already and stay as they are.